Add List has three problems. A pipe or a device picked as a list file can make the program hang. A file that cannot be read, or that fails part-way through, adds nothing and says nothing. A file holding more records than a list can take is cut off without any notice. A long list is also stored in one go, so the window freezes until it is done. The goal is that each of these cases tells the user what happened, that the records read before a failure are still added, and that a long list is added gradually with progress shown, so the window stays responsive.

Today addListFile opens the file with QFile and reads at most 32767 records' worth of bytes in one call. It then turns those bytes into records with RecordsFromListBytes. If the open fails it simply returns 0, with no message. Opening a FIFO with no writer waits forever. A short read or an over-long file is never reported. The window header then promises only that an unreadable file adds nothing. I want to switch to ListFileReader with OtherFiles::Refuse, so pipes and devices are rejected before anything opens or blocks. Its Problem() text then goes into a warning through prompts_. Reading goes record by record, up to ListFileReader::MaxRecords. A read error partway keeps the records already read and warns about it. If RecordsInFile() is larger than the number of records read, I warn that only the first ones are added. A bad_alloc while collecting records gives the store-memory message.

Storing is the slow part. Every stored entry goes through SyncListFromWindow, which refreshes the parameters window's name list each time. For thousands of entries that costs time at every step. So the header gains a ListAddingSteps member, created in the constructor with `this` as its parent. It hands out chunks of records from the event loop. Each chunk goes to storeListStep, which stores the records and moves the gauge to done out of total. I add a listNamesDeferred_ flag that SyncListFromWindow checks. During a step the names are shown once at the end instead of after every entry. isAddingList() lets callers and tests see whether storing is still in progress. The header also declares settingsFileReadable for the same kind of "exists but unreadable" report about the settings file; its body still needs writing.

Tests should pin down the following. A FIFO or a symlink to /dev/zero is refused at once with "it is not a regular file". A cut file adds the records before the break and names the failing record. An over-large file adds MaxRecords and warns. A long list keeps isAddingList() true while it is still being stored. The names are correct once the last step finishes.